On the consent screen for an imported chat export, the picker that asks which participant the user is lists each person by the raw string from the export. For a phone number or an email address, that is the number or address itself. The rest of the window shows the same person under their contact name. The picker should use contact names too, so the user can recognise themselves. It should pick up names that arrive later, such as after the contacts are read, and it should keep the choice the user already made.

ContentView::buildDetail creates a ConsentView with only the conversation, the heading text and the actions. The picker's items come straight from the people in the log, as "name (N messages)". refreshDetail handles two cases. If the wanted detail equals the current one, it returns without doing anything. If only the heading name of the same consent screen changed, it calls setName and returns. Neither path ever renames the picker's participants. The Library already has memberNames(), which turns a number or address into its contact name. The consent screen needs to be given that function when it is built, and given it again on every refresh.

The equal-key path matters most. The contacts read can name a participant who is not in the heading, so the DetailKey does not change and the early return would skip the rename. I'll call setMemberNames there too, and in the rename path. I won't rebuild the widget, because that would clear the ticked box and the chosen person. ConsentView only changes item text where it differs, and it leaves the item data, the raw name, alone, so the current selection survives. A test should import an export whose participants are numbers with known contacts. It should check that the picker shows the contact names and that a choice made before the contacts arrive stays selected.